The key store and certificate store parsers manage OpenSSL lists by hand: they allocate a list, work through it, and free it at the end of the function. If anything in between throws, for example while growing a result vector, the list and its elements are never freed. The entry-point guard turns such an exception into an internal error, so the library keeps running and the memory is lost. The same free helpers also exist as private copies in this file. Parsing should release every list on every exit path, with one shared way of freeing them.

Today `ParseKeyStore` takes the raw `STACK_OF(PKCS7)` from `PKCS12_unpack_authsafes`. For each safe it unpacks a raw bag stack, either as plain data or as encrypted data with the password, and passes it to `ReadBags`. It frees the bags straight after the call and frees the safes after the loop, using the file-local `FreeBags` and `FreeSafes`. `ParseCertStore` reads a raw `STACK_OF(X509_INFO)` from the PEM bio, moves the certificates and CRLs out, and calls `sk_X509_INFO_pop_free` at the end.

The trouble is that those frees are plain statements at the bottom. `ReadBags` fills `keys` and `certs`, and `ParseCertStore` pushes into `out.certs`. Those vector operations can throw. Entry points run inside `Guard`, which catches everything and returns `kInternal`. An exception from there therefore skips the frees and leaks the whole stack with its elements, while the process carries on. I want ownership tied to scope, so that every way out releases the list.

The shared header now has named free functions for each list type: `FreeBagList`, `FreeSafeList` and `FreeInfoList`. It also has `unique_ptr` aliases built on them: `BagListPtr`, `SafeListPtr` and `InfoListPtr`. I'm using those rather than adding a scope guard here or keeping private deleters. This file's `FreeBags` and `FreeSafes` duplicate exactly what the header now offers, so I drop them. That also avoids two slightly different definitions drifting apart.

In `ParseKeyStore`, `safes` becomes a `SafeListPtr` and each iteration declares a fresh `BagListPtr`, reset from whichever unpack call applies. The `continue` for other content types leaves the pointer empty, which is harmless. Because the pointer is scoped to the loop body, each iteration's bags are freed before the next safe is unpacked, as they are now. The unpack result is still checked: a null bag list still sets `ok` false and ends the loop. The early `kUnreadable` return after the loop still leaks nothing. In `ParseCertStore`, `infos` becomes an `InfoListPtr`. The moved-out `info->x509` and `info->crl` are still set to null, so the list's free does not touch them. I should double-check how `ShareCert` takes ownership, in case a throw inside `push_back` lets both the temporary and the list free the same certificate. `BuildKeyStore` keeps its explicit frees at the end for now. Since the local helpers disappear, those calls must switch to `FreeSafeList` and `FreeBagList`. Converting its locals to owning pointers is a larger edit that I'll leave for a separate step.

Other files probably still carry their own copies of these helpers and should move to the header versions too. The header also gains cert list and view types for the chain code. I'll look through the other source files for leftover hand-written `pop_free` calls.

Tests should keep the observable behaviour fixed. A PKCS#12 file with both a plain and an encrypted safe parses into the same keys and certificates. A wrong password or truncated file gives `kUnreadable`. Empty PEM gives `kOk` with an empty result. A PEM with mixed certificates and CRLs yields all of them. Under a leak checker, the error paths of both parsers, including the unreadable returns, should leave nothing allocated.